Several places in the codebase wrap a HID library or a serial port only to change one or two calls, yet each one writes out every pass-through method of the interface by hand. This happens in the demo's main, where the window borrows the USB reader's HID library, in the one-device HID view, in the kept serial port and kept HID library, and in a test's recording port. The copies are long and easy to get wrong, and every one has to be edited whenever the interface gains a method. The goal is that a wrapper only spells out the calls it actually changes.

In the demo's main, the window gets its HID access through a local class, BorrowedHid. It holds a reference to usbReader.library() and overrides every HidLibrary method only to call the same method on that reference. The other wrappers follow the same pattern. OneHidPlace, KeptSerialPort and KeptHidLibrary each keep their own hid_ or port_ reference and forward through it. The test's RecordingPort writes a pass-through for every SerialPort method, even though it only cares about open, close and output. That is a lot of boilerplate, and every new interface method means touching each copy.

I'll add a core header, core/ForwardingDevices.h. It holds ForwardingHidLibrary and ForwardingSerialPort. Each takes a reference to the inner device, forwards every virtual call to it, and exposes the inner device through inner(). A wrapper then derives from the forwarding class and overrides only what it changes. I prefer this to a template or a macro because it is plain inheritance, readable at a glance. I prefer it to leaving the copies alone because those keep drifting. The forwarding class needs to work without subclassing, because the demo uses it as-is: BorrowedHid disappears, and Devices receives a std::make_unique<rq::ForwardingHidLibrary>(usbReader.library()). The class therefore can't be abstract, and it shouldn't be final.

The other wrappers change with it. OneHidPlace initializes its ForwardingHidLibrary base from hid and calls inner() wherever it used hid_. KeptSerialPort and KeptHidLibrary switch from port_ and hid_ to inner() the same way. Their headers and base classes probably need matching edits, which I still have to check. RecordingPort inherits the constructor with a using-declaration and keeps only its three recording overrides. One thing needs care: const methods such as commPort, settings and isOpen must forward from a const context, so inner() probably needs a const overload.

Behaviour has to stay exactly the same. The existing bench tests, including WriteVerifyHoldsTheReaderUntilItIsReadBack and its recorded event sequence, should pass unchanged. A small test should also pin down that each method of a plain ForwardingHidLibrary or ForwardingSerialPort reaches the inner device with its arguments and return value intact. That includes the out-parameter of HidDevice_GetInputReport_Interrupt and the receive handler.